Closing the diagnostic window while a run is in progress leaves things in a bad state. If the close lands just after the firmware read, the link port can be left open. If it lands during the utility download, the run reports a download error. If it lands while waiting for the green paper, the run takes the not-answering path instead of ending as cancelled. A second run in the same window can also treat the RAM utility as already loaded, even though the unit was restarted. A close should end the run quietly and leave the port closed, and every run should download its own utility.

Today `GetRXSensorData` reads the sensor data and then, inline, reads motor data, the full firmware and the dataset code. It checks `closeRequested_` between the requests. On a close it breaks out and returns false, or true when the close comes before the motor read, and it does not care which requests already went through. The firmware read leaves the link port open, as does the dataset read (identify notes the same thing). So a close that arrives right after a successful firmware read leaves the port open with nothing left to close it. The TM5-to-TM3 rule also sits inline here, where nothing else can reach it.

I will move the three follow-up reads into `ReadUnitDetails(port)`. It returns false as soon as `Closing()` says the session is going away. If the firmware read succeeded before that, it calls `app::Link().CloseComm()` first. The requests still run after an earlier one fails, as before; only a close stops them. The TM5 rule moves to `app::ApplyFirmwareUnitType(unit_, version_)` in `unit_type_rule.h`. That way the rule is defined once, and the command-line side can probably apply the same rule. The read also takes an `app::SessionLifetime::Busy` guard on `lifetime_` for its whole length, so the lifetime knows a blocking read is in progress. I will rename the class to `DiagnosticSessionCore`, which reaches the view through `lifetime_.view()` instead of `view_`. I am not making the loose flag check smarter, because a single place that owns both the "busy" state and the "closing" state is easier to reason about than a flag checked at scattered points.

Several steps need the close handled differently. In `Probe`, the close check now comes straight after the serial port is closed. Before, it came only after the utility-running branch, so a close during the probe wait could still go on to move the run to step 2. `TestGreenPaper` now treats a close like a cancel: the run goes to `kCancelledStep`. Otherwise it would send `kStopDiagnostic` and take the not-answering path. `EnterUtility` and `StartTests` keep their checks after the pause, now through `Closing()`.

`DownloadUtility` has two problems. First, `ramFileLoaded_` is never reset. A utility loaded by an earlier run in the same window is gone once the unit has restarted, but the stale flag ends the wait at once and moves on to step 2. I will clear it at the start of the step. Second, a download cut short by a close ends in `Fail(kDownloadError)`, so I will skip the failure when closing. I will also stop the clock right after the wait instead of at the very end. The progress and finished handlers will share one lambda that clamps the count and only reports when the image's block total is known.

The green-paper countdown keeps the same arithmetic: the ticks left times the tick length, rounded up to whole seconds. I will only spell out the `milliseconds` types so the units are plain to read.

Tests should cover several cases. A close right after a successful firmware read must leave the link closed and the read returning false. A close before the motor read must send nothing further. A second run in the same window must download again and not skip to entering the utility. A close during the download must not report a download error. A close during the green-paper wait must end the run as cancelled. I still need to check that `DiagnosticSession`, which the identify command builds and calls `GetRXSensorData` on, keeps working on top of the core.